The preview renderer and the window's pixel copy each pick their processor-specific code in their own way. The renderer tests compile-time SSE2/x86-64 macros and attributes, and the window uses target-clones dispatch. So a test cannot make the renderer run its scalar or SSE2 path on an AVX2 machine and compare the results, and the choice of kernels is not visible to the video path that configures it. I want the renderer's UYVY row conversions and the bitmap-to-window conversion to be chosen by an explicit kernel level. The processor's best level should stay the default, and tests should be able to pick any level.

Today the UYVY row conversion is picked by preprocessor guards: the SSE2 path is compiled only under __SSE2__, and the AVX2 row kernel sits behind __x86_64__ with a target attribute. The window's ToOpaqueRgb32 is a file-local function under VELMOR_TARGET_CLONES, so the loader picks its variant and no caller can ask for the reference one. Because of this there is no way to check that the AVX2 or SSE2 output matches the scalar output on the same machine.

I'll introduce a small table of row function pointers, halved and full, fetched per KernelLevel. PreviewRenderer takes a level in an explicit constructor that defaults to BestKernelLevel(), so existing callers still get the best level. It keeps a reference to the static table. That works only if PreviewRowsFor returns static storage, and I need to make sure it does. The picture bitmap's rows then go through rows_.halved or rows_.full instead of calling kernels directly. ToOpaqueRgb32 moves out of the window file behind OpaqueRgb32For(level), and the window calls a stored toOpaque_ pointer. The window's header and constructor need that member initialised, probably from the best level. I'm choosing function pointers picked once over templating the whole renderer. It keeps one renderer type, and the de-interlacer and rotation families are getting the same ...For(level) shape.

On non-x86 builds every level must still resolve to the scalar path. A test should render the same UYVY frame, including odd widths where the SIMD loops leave a tail, at Reference, SSE2 and AVX2 where supported, and require byte-identical bitmaps. It should also compare OpaqueRgb32 for 24- and 32-bit input across levels.